The slide on the cut wire cube shows a flat line drawing that only pretends to be the trick. The "turned" picture is not the same object seen from elsewhere: the two halves of the cut edge are just nudged apart by hand, and the cube is drawn with flat lines unlike the other solid figures. I want both pictures to come from one real three-dimensional cube. From the right spot the cut edge should look whole, with the back edge seeming to pass in front of it; turned, the gap should show. Otherwise the slide's claim isn't honest.

Today `cuboCortado` paints a cube in 2D with a QPainter: a front square, a back square offset by a vector `t`, connecting lines, and one edge split at its midpoint. For the turned version it only changes `t` and shifts the two pieces by a fixed small offset. Nothing ties the two images to a single object, so the "turned" view is just a different drawing. The cut also sits at the midpoint, not where the illusion needs it, and the flat strokes look nothing like the shaded solids the other figures get from `trazar` and `pintarSolidos`.

The illusion needs a real construction. I take the front top edge `kDelanteArriba` and cut it where, in the drawing from `vistaDeCubo`, the back left edge `kAtrasIzquierda` crosses it. `cruceEnDibujo` gives that point on screen, and I project it onto the projected edge to get a fraction `corte`. Probably that edge runs from x = 0 to x = 1 at y = 1, z = 0, because I place the cut at `(corte, 1, 0)`. The left piece becomes an ordinary `barra` stopping just short of the cut. I shorten it by `grueso * 0.62` so its end hides behind the back rod instead of poking past it. The right piece must run from its corner to a point that lies on the line of sight through the crossing, but behind the back edge. So I step from `(corte, 1, 0)` along `haciaElFondo(v)` by `lejos`. That distance is chosen so the x coordinate reaches the back edge's plane, plus 0.12 more. From the chosen spot that rod then projects onto the rest of the edge and looks continuous, and the back edge seems to pass in front of it.

That rod is askew, and `barra` only makes boxes whose ends differ in one coordinate. I could fake it with a staircase of axis-aligned bars, but that would show steps as soon as the cube turns. Keeping the old 2D painter would keep the dishonesty. So `Prisma` needs a rotation `giro` about an `origen`, and `varilla` builds a rod along any direction. `trazar` moves each ray into the box's own frame before the slab test. `pintarSolidos` must give a turned box's faces plane ids of their own, or its outlines would merge with axis-aligned faces that happen to share a coordinate.

Shading goes by face index, which is wrong for a turned box. So the colour callback rotates the face normal by the rod's `giro`: faces pointing up get the light tone, faces toward the viewer (z below -0.5) the middle one, and the rest the dark one. Then the askew piece is lit like its neighbours.

There are edge cases in the order of work. `corte` and the sight direction must come from the untouched view, and only afterwards does the turned picture change `giro` to 48 and `inclinacion` to -14. Seen a little from below, the cut end stands against the background. `escala` is set last for both. The new image is 460 by 440, not square, so `alambre76` should fit each picture into its box with `encajar` rather than stretching it. Both pictures now come from one loop.

A test should check that in the untouched view the far end of the askew rod projects onto the crossing point, so the pieces meet on screen. In the turned view, the two cut ends should project well apart. Boxes with an identity `giro` should trace exactly as before, and a turned box's plane ids should never equal those of an axis-aligned face.